When the record text reader fuzzer runs under the user-mode emulator, it breaks on records with many channels. The sanitizer's allocator fails after a few thousand multi-megabyte mappings. The fuzzer should keep running there and still exercise the allocation-failure handling for very large records.

The fuzzer hands arbitrary bytes to Ascii2ViewerProperty and checks that the text is stable across one more read and write. Records with more than 2048 channels make the reader ask NewBlock for multi-megabyte blocks. Under the emulator the sanitizer's allocator runs out after a few thousand such mappings, so the fuzzer breaks for reasons unrelated to the reader. NewBlock already has a test hook, ArmBlockFault, but it counts calls and does not look at size. Arming it would refuse blocks at arbitrary points, not just the large ones.

So I'm adding a size cap to the block allocator. It is exposed as LimitBlockSize: 0 means no limit, and any block over the cap gets nullptr. It is ORed with ShouldFail, so the existing fault plan is unchanged. The fuzzer sets a 64 KiB cap once in LLVMFuzzerInitialize. Oversized records then take the reader's allocation-failure path, and the round-trip check still has to hold for every record it returns. A test should check that a cap of 0 refuses nothing and that a size equal to the cap is still allowed, because the comparison is a strict greater-than.